Today the only way to save a sound is into a directory, with the file name chosen automatically. A user who picks a file name in a save dialog needs the sound written to exactly that file. Overwriting must be an explicit choice, and a failed write must never destroy the old file or change its permissions.

Right now the header offers only ExportSound. It takes a directory, picks the name itself, and removes its own new file if writing fails. A named save, such as from a file dialog (ChooseFile now also changes to the chosen file's folder), needs a different contract. I'm adding WriteSoundFile(path, format, sound, replace, taken). When replace is false, any existing entry is refused with "File access denied" and taken is set, so the caller can ask before overwriting. When replace is true, I can't truncate in place, because a failure partway through would destroy the old file. Instead I write to a temporary file beside the target, sync it with SyncAndClose, and only then rename it over the target. Writing beside the target keeps the rename on one filesystem.

Several edge cases need care. A write-protected file or a folder at the path must not be replaced. A symbolic link should be followed, so the rename targets the link's destination and not the link itself. The new file should take the old one's mode bits. Tests should pin down the refusal and the taken flag, the old content surviving a write that fails (WithFileSizeLimit helps with this), no temporary file left behind, mode preserved, and writes going through symlinks.